The Orvenda tests repeat the same six-line check that a run finished with a given exit code after one error box with the expected caption, text and icon. They also carry a private polling helper that duplicates a shared one. Both copies should go, so the tests stay consistent and shorter.

Today the shared test header declares WaitUntil, a loop that polls a condition every 50 ms until it holds or a time limit in GetTickCount passes. The window-probe code probably already offers WaitFor with the same shape. So I include window_probe.h, delete WaitUntil, and switch every caller to WaitFor, including WaitForCount and the Start and Orvenda tests. I should still confirm that WaitFor takes the same arguments and returns bool.

The message-box checks are copied in several tests: finished, exit code, exactly one box, caption kCaption, the text, and hasIcon. I pull them into ExpectOneErrorBox(run, exitCode, text). Because it uses ASSERT, it returns void, and a fatal failure only ends the helper, not the test. That is acceptable because the checks after it are independent. One case to note is LibraryInTheCurrentDirectoryIsNotLoaded, which never checked hasIcon. Through the helper it now does, which tightens that test, so the icon must really appear on that path.